The readers' shared service file keeps its own private copies of small helpers that several other modules also write for themselves. These include writing one line to the console with a fresh good status, trimming a string to its significant length, upper-casing it, and stripping leading blanks. It also calls the status-failure and entry-check helpers unqualified. The copies have drifted in name and shape across the code base (plain, significant, upper_trimmed, console), which makes them easy to get subtly wrong. The readers should use the one common set of these helpers from the io layer, with the same observable behaviour as today.

Today the file defines console, which writes one line through IO_WRITE with its own local good status so that a caller's bad status cannot suppress it. It also defines trimmed, which cuts the text to SLEN characters; upper, which runs IO_UPPER on a copy; and stripped, which trims and then drops leading blanks and tabs. warn falls back to console for each line when it does not use GS_FWARNING. open_named prints "Error in opening file, Please retype name" through console. The check functions call fail unqualified, and open_named calls entry_ok unqualified.

The same helpers exist under other names in the window device, the prompting code, the menu code, the option parser and the volume parameters code. Each of those is being moved onto common io functions: io::say, io::trimmed, io::upper, io::stripped, io::fail and io::entry_ok. The window device already writes its message through io::say, and the GS code already calls io::fail with its own status code. This file should join them rather than keep yet another private copy that could diverge.

I considered keeping console as a thin wrapper over io::say so that the call sites stay untouched. Leaving a local alias would bring back exactly the duplication this work removes, though. There are only three uses, so I rewrite them to io::say directly. The same reasoning applies to trimmed: it has one use here outside stripped, in the open-failure warning, and that becomes io::trimmed. I check the rest of the file for uses of upper and stripped. If I find none, the local definitions can go without any call-site changes. If some remain further down, they move to io::upper and io::stripped.

The behaviour has to match exactly. console deliberately wrote with a separate good status. I need to confirm that io::say does the same and does not take or reset the caller's status. The KOV banner code relies on io::say for a warning issued while status is already bad, which suggests it does. io::trimmed must cut at SLEN, not strip leading blanks, because the file name in the warning should keep any leading characters it has now. The fail calls pass the file's own status_bad_width and status_bad_height codes. I must check that the io::fail signature takes a code, an identification string and the status, as the GS call sites use it, and that unqualified fail was not a different local overload with other semantics. The same goes for entry_ok: io::entry_ok(status, id) should save the identification and return false on a bad status, as the KOV trailer now uses it in place of the ST_SAVE pattern.

The header comment that lists console lines among the shared services has to lose that item. If a header for this module declares console, trimmed, upper or stripped, those declarations go too. Any other reader that called them through that header must move to the io versions, and I need to grep for them before building.

Tests should pin down three things. First, warn without a graphics window prints each line even when the incoming status is bad. Second, the open-failure warning includes the file name with trailing blanks cut. Third, check_array and check_result still set status_bad_width and status_bad_height for the same conditions, and return false. Finally, open_named with a bad entry status should return at once without changing result.